Opening a table whose NTX index or DBF file has been damaged by random byte changes in the header or the page structure can make navigation loop endlessly. Walks that revisit shared pages, and skips over keys that are out of order, can run on without end. The same risk applies to goTop/skip, goBottom/skip(-1), seek, keyCount, scopes and keyNo. Every call on a damaged file should end, either with an error or with some result, and it should never crash or hang. Users open files that other programs wrote, so this matters.

At present the index walk in NtxFile only catches a page that points back to one of its ancestors on the current stack. A damaged tree in which two parents share a child, or in which offsets lead to pages visited before, passes that check and can lead to walks that are effectively endless. In the work area, scanForward and scanBackward call next/prev and trust that the keys move in one direction. If a damaged page yields an entry that is not past the previous one, skip can go on for ever. A sound tree visits each page once, so I bound the number of visits by the file size divided by kNtxPageSize, plus one, and report "a page is reached twice" once that is exceeded. In the scans I compare each step with the entry before it and fail with "keys are out of order" when the order does not advance. I also fail when a scoped step falls outside the scope.

Remembering the entry the cursor was found by matters too. For a record whose stored key differs from its computed key, currentKey would otherwise recompute the key and could land the cursor back before the same entry. I cache the key until the record, the table's gen or the order changes.

The test should damage the bytes that hold structure: the first 64 bytes, and the first 48 bytes of each later 1 KB page of the index. It should also damage arbitrary bytes of the table. Each round rewrites both files, then runs every navigation call with a step cap of 5000, and expects the cap never to be reached. Opening or setting the index may fail, and the round then moves on.